In the 数量表から見積 dialog, the rows of the quantity list that could not be priced are mixed into the preview table after the total. Each one appears in red with its reason stretched across the priced columns. The result is hard to read. The unmatched rows look like part of the estimate, they sit under the cost headings that have nothing to do with them, and they push the grid's column widths around. The preview should show only the priced rows, the subtotals and the total. The rows that were not priced should appear separately below the preview, still in red, each with its row number and its reason.

Right now `previewLines()` ends with one extra `PreviewLine` for each entry in the estimate's `unmatched` list. These lines have the kind `Unmatched` and are as wide as the headings. The first text is `estimateUnmatchedLine(u.row)`, the second is the reason, and the rest are empty. In the dialog, `showEstimate()` colours those items with `unmatchedColor()` and spans the reason from column 1 to the end of the row. That spanning is the reason for the `clearSpans()` call before each refresh. The cause of the problem is that rows which are not priced are pushed into a shape meant for priced columns, so the one table has to special-case them with colour and spans.

I'll give them their own small table, `unmatchedTable`. It has two columns with headings from `EstimateUnmatchedColumns`, no vertical header, no editing and no word wrap. It goes below the count label. The main table's stretch factor changes from 1 to 3 and the new table gets 1, so the preview keeps most of the height. The session gets a new method, `unmatchedLines()`, which returns a pair of strings for each unmatched row: the row label and the reason. I chose a fixed-size `std::array<std::string, 2>` over reusing `PreviewLine`, because the data really is two strings with no figures and no kind. Once `PreviewLine::Kind::Unmatched` is gone, the main table no longer needs spans, colour handling or `clearSpans()`. I'll also check that nothing else, such as tests or an export path, refers to `Kind::Unmatched`.

Edge cases: `unmatchedLines()` checks `estimate_` first, so when no estimate exists the list is empty and the table gets zero rows. Because `setRowCount` is called on every refresh, a smaller list trims the stale rows that were left behind. Every cell is coloured red, as every cell of an unmatched line was before. The headings code in `previewHeadings` only gets a small rewrite that holds the rows in a local, which is harmless. The comments in the header and the dialog description should be updated to say that the rows which are not priced are listed in red below the preview.

Tests should check three things. First, `previewLines()` now ends with the Total line and contains no entries for the unmatched rows. Second, `unmatchedLines()` returns one pair per unmatched row, in order, with the text from `estimateUnmatchedLine` and the reason. Third, the dialog's `unmatchedTable` row count matches that list after a refresh, and it drops back to zero when a list with no unmatched rows is priced.